The shred file dialog sizes itself to fit its columns, but when that sizing runs before the dialog is first shown, the width comes out wrong. The dialog should open already wide enough for its contents, with the scroll bar and borders accounted for, on the very first show.

FitToContents adds up the content width of every TFolderEntryModel column. It then works out the "chrome" as the dialog's width minus the viewport's width, plus the vertical scroll bar's size hint. That subtraction only means something once the widgets have been laid out. Before the first show, width() and the viewport width are whatever default sizes Qt handed out, so the difference is junk. The total then gets clamped between 80 average characters and nine tenths of the screen, and lands on the wrong value.

I'll build the chrome from parts that are valid without a layout pass. These are the layout's left and right contents margins, twice the view's frameWidth(), and the scroll bar's size hint. That needs the QLayout and QMargins includes. It assumes the view is the only thing across the dialog's width, which I should double-check. A test should call FitToContents before show and check the resulting width equals the column sum plus that chrome, within the clamp.